Each benchmark program carries its own copy of a console reporter that remembers every run's time so it can print summary lines after the run. The formula-engine benchmark and the document benchmark each define one, and the two have already drifted apart in naming and interface. I want them to share one reporter and keep exactly the same console output and summary lines, so the next benchmark doesn't add a third copy.

In this file, `SummaryReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It still forwards to the console, then stores `run.GetAdjustedRealTime()` in a map keyed by `benchmark_name()`. Its `nanoseconds(name)` lookup returns 0 for an unknown name. The document benchmark has the same idea, but it exposes a public map called `microseconds`. Both names are misleading. The adjusted real time is in whatever unit the benchmark was registered with: `check/long` here uses `kNanosecond`, and the export benchmark there uses `kMicrosecond`. The stored number is just "time in the benchmark's unit".

So I'm moving the reporter into a shared header under the bench directory, inside the project's bench namespace. I'm naming the accessors without a unit: `time(name)` for one lookup and `times()` for the whole map. I prefer that to baking either file's unit into the shared name. I'm keeping the lookup's return of 0 for a missing name. That way a filtered run (for example with `--benchmark_filter`) still prints every summary line instead of failing.

The document benchmark changes alongside this, switching to the shared type and iterating `times()`. Here, main uses the shared reporter and calls `time` where it called `nanoseconds`. The arithmetic stays untouched: trace time divided by `kSteps + 1`, and check time divided by 1000 for microseconds. The `<map>` include may no longer be needed here, which is worth a look. The thing to verify is that both programs print identical summary lines, including, in this program, 0 for a benchmark excluded by a filter.